Some sources, including the WebSocket connection header and a benchmark file, don't match the project's formatter output, so running the formatter rewrites them and adds noise to unrelated changes. Bring them in line with the formatter's output without changing any behaviour.

Right now the `read` declaration in `WsConnection` is wrapped over two lines even though it fits within the width the formatter accepts. The continuation of `connect`'s parameter list sits one column off from the column after the opening parenthesis. These spots were probably wrapped by hand or under a narrower column limit. The benchmark file has both problems: `LoopClock::ns` is spread over three lines where one fits, while the `BENCHMARK(BM_SoxrToPcm16)` chain is one overlong line. I will let the formatter decide every spot rather than hand-tune only the ones I noticed. That keeps the result stable when someone reruns it.

Nothing semantic may move. The `on_control = {}` default, the parameter types, and the comments above each declaration must stay exactly as they are. Only whitespace changes. Other files may need the same pass, so I still need to run the formatter across the tree. The check is a dry-run formatter pass that reports no changes and a build that stays as it was.